The database builder can draw on word lists, CLDR lists and treebank (UD) sentences, but it cannot use the news and Wikipedia sentences that are already fetched into the cache. Those sentences are a large source of real running text for many languages, and leaving them out weakens the code rates for languages with thin treebank coverage. I want to choose per record (or "all") whether these sentences feed training, weight their contribution apart from the treebank text, and get their held-out development lines written as a separate development set so they can be scored on their own.

Right now main() gathers list sources for each record and prunes them by kind with KeepListsOf: "ranked", "cldr" and "ud" each have a set of chosen records, where "all" means every record. While it walks a record's sources, a "ud" source goes to AddRunningText, "web" goes to AddWebList, and every other kind is taken as a word list: stopwords, CLDR, and so on. The weight of the treebank sentences comes from options.RunningTextWeight through --ud-weight. Because nothing filters the "text" kind, and probably "subtitles" too, those sources would most likely reach the word-list branch and be read as lists. That is wrong for sentence files.

I'll add the option in the same shape as --ud. --text takes a comma-separated record set that goes into a new textRecords set, then KeepListsOf("text", textRecords, listSources) runs next to the ud call. --text-weight sets its own option field, OtherRunningTextWeight. I keep it separate from RunningTextWeight so the two sources can be tuned apart. News and Wikipedia prose is likely to have different code rates from treebank text, and tying both to one knob would hide that. In the source loop, "text" goes to AddOtherRunningText and not AddRunningText, so the statistics code can keep the two kinds of counts apart. That function and the new options field belong to the statistics or options code, and I still need to check there that the weight really reaches the rates and that the default weight does no harm. Usage() gets two new entries that read like the --ud ones.

The subtitles corpus is fetched into the cache but I'm not ready to use it. Calling KeepListsOf("subtitles", {}, ...) with an empty set should drop every subtitles source, so none of it leaks into the word-list branch. I still need to confirm that an empty set means "none" and not "all" for KeepListsOf. The cldr and ud calls pass sets that start out empty and whose default is documented as none, which suggests it does.

For the development set, the cache holds a held-out split at cache/text/<listKey>.dev.txt. After the main dev record is pushed, and only when a dev set was asked for and that file exists, I read it with ReadPlainText. A read error stops the run with the same message format used elsewhere. The lines go into a HeldOutText that carries only the ISO code and sentences, collected in textDevTexts. These are not merged into devTexts. The existing dev set mixes treebank, web and list material, and keeping news/Wikipedia apart lets me see whether the new source helps on its own domain without changing the numbers of the present evaluation. At the end, if textDevTexts is not empty, I create devSet/text with create_directories, ignoring the error code, and call WriteDevelopmentSet into it with the same devLines limit. If the directory can't be made, WriteDevelopmentSet should fail and report it.

Edge cases: the dev text is read whether or not the record was chosen with --text. That is on purpose, because the evaluation set should not depend on training choices. Records without the file are skipped quietly. A record chosen with --text but with no cached files just adds nothing.

Tests should check several things. With no --text, no text source reaches training and subtitles never does. --text all and --text with one record choose the right records. --text-weight sets the new option and leaves RunningTextWeight alone. devSet/text is written only when at least one record has a dev file. The files there hold only those sentences.